Today a draw started by hotkey stays silent. Only voice-command draws speak, and the stop never reads the winners' names aloud. The operator wants a style-file option that lets key-driven draws announce the prize and read out the winners. The operator also wants a settings tab for recording their own "开始" and "停" on site, so voice commands understand the host better. Both need Chinese texts in the control sheet.

This header declares the Chinese strings for the control sheet, one free function per text in the SheetTexts namespace. Nothing here exists yet for a voice tab or for the announce option. The new settings page needs a few things: a tab title, the announce checkbox label, an intro to the recordings, and the record, clear and check buttons. It also needs status lines, namely a count of kept takes, prompts to speak one word or either word, "nothing heard", kept and not-saved messages, what was recognised, and a missing-microphone message. Where the text has to carry a word, a count or an error reason, I take that as a parameter, so the page stays free of wording. heardWord gets an empty string to mean nothing was recognised, and I note that beside the declaration.

The definitions go in the matching source file, with CPpVoice registered in SheetLauncher. The hotkey path in CLotteryDlg reads m_app.announce().on, and the startup check warns about an unknown ANNOUNCE value. The tests should pin down two things. With the default setting, a key draw leaves no temp.wav. With ANNOUNCE on, it speaks and the roll keeps moving during the pause.